Saving over an existing file can silently destroy work. If another program, or another save of the same file, changes or replaces it after we read it, our save overwrites that change without warning. Two saves of one file can race, and the second undoes the first. A hard-linked file loses its link, because the other names keep the old contents. Reading or saving a device or pipe can misbehave. Killed saves leave temporary files behind, and a folder we cannot write into is only discovered after a long conversion. On Windows, these saves should refuse clearly and leave the file as it was.

Today the Windows half reads a file with ReadWholeFile and remembers nothing about which file it was. AtomicFile::Create resolves links and refuses only folders. It writes a ".NAME.brenzo-" temporary file and Commit renames it over the target, retrying briefly when the target is held without delete sharing. CheckReplaceable looks only at the read-only attribute. Nothing at commit time tells us whether the target is still the file we loaded, so any change made in between is overwritten.

The interface now carries a FileIdentity: device, file number, size and last-write time. On Windows these come from BY_HANDLE_FILE_INFORMATION (volume serial, the two file-index halves, the two size halves and ftLastWriteTime), so I will add one helper, identityOf, and use it everywhere. ReadWholeFile fills the identity from the handle it reads through. It also refuses anything whose GetFileType is not FILE_TYPE_DISK, so a device or pipe fails up front instead of being waited on. IdentityOf opens with no access rights so it never disturbs another program.

The hard part is making the check and the rename indivisible. The POSIX side can lock the target itself and keep it locked through the rename. Here the target cannot stay open across its own replacement, so the lock has to live elsewhere. I will use a lock file beside the target, named with the same temporary prefix plus "lock". It is opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so closing it is the unlock and nothing lingers. A sharing violation or access denied is retried until kLockWait, sleeping kLockPoll between tries. Under that lock I open the target without write sharing and compare its identity with the expected one. A missing target counts as changed since opened. Refusals set failed_ and use the shared changedSinceOpened and hardLinked messages. After a successful rename I reopen the target and record written_, so the next save checks against what we wrote and not against the old read.

Hard links need their own check. A rename detaches our name and leaves every other name holding the old bytes. The backup beside the requested name, though, may legitimately be a hard link that is meant to keep the old contents. linksBesidesBackup subtracts one when BackupPath(container) has the same device and number. It opens that path with FILE_FLAG_OPEN_REPARSE_POINT so a link there is not followed. That is why AtomicFile now keeps requested_ as well as target_. The same check runs in Commit and early in CheckReplaceable, before the long conversion.

There is more housekeeping. Create refuses any existing target that is neither regular nor missing, because a rename over a device would swap it for a file. For Flushed saves it first calls RemoveStaleTemporaryFiles, and it registers each temp with RemoveOnInterrupt; the destructor forgets it. Stale removal can simply attempt DeleteFileW on every name matching isTemporaryName. A live writer opened its temp with sharing 0, so the delete fails for it and succeeds only for files a dead save left. CheckReplaceable also creates a delete-on-close probe in the folder to surface a failure to create files there early. ERROR_FILE_EXISTS is tolerated, since a name collision proves nothing about the folder.

Tests should cover these cases. A file modified or replaced between read and Commit is refused with the "changed since it was opened" message, and its contents stay intact. Two saves from one read leave the first save's result. A second hard link makes both CheckReplaceable and Commit refuse, while a backup that is a hard link does not. Leftover temporaries are cleaned up, but a live one is not. A device path is refused on read and on create. The written() identity lets a follow-up save succeed.